Dropping or pasting many entries into a database or manual library gets slow as the number grows. Each entry is checked for membership by scanning the whole item list, so adding n entries one at a time costs quadratic time. Closing a database inside a group has the same problem, since it erases each closed entry from the group's list separately. The same operations should run in roughly linear time, so that large drops and closes stay responsive.

Right now BibDatabase::containsItem runs std::any_of over m_itemList and compares raw pointers. Adding entries one by one through appendItemAndAuthors, with a membership check before each add, makes that quadratic. DatabaseGroup::databaseClosed has a similar cost: it calls std::erase_if on m_itemList once for each item of the closing database. I plan to keep a mutable QSet of raw BibItem pointers on the node, together with a validity flag, and fill it lazily on the first lookup. appendItemAndAuthors and removeBibItem keep the set current, but only while it is valid. Every other place that rewrites m_itemList just clears the flag through a small itemListChanged() helper: cleanForCancelLoading, the clear and the threaded hand-over in LocalDatabase, and LibraryGroup::rebuildBibItemList. Patching the set at each of those sites would be fragile. Invalidating and rebuilding in one pass is simpler and still linear.

While a node is loading, m_itemList is filled off the main thread, so the index must not be touched then. Smart libraries probably keep their own set. In both cases I keep the plain scan. For databaseClosed I collect the closing pointers into a QSet, run erase_if once, and then invalidate. Tests should check that containsItem is correct after append, remove, rebuild, cancel and reload. They should also check that dropping many entries onto a library adds each one once.